The source and test files follow no single layout. Some lines run far past the width used elsewhere. Short if/else bodies and one-line functions sit on the same line as their condition or signature in some places and not in others. Include lists are not consistently sorted, and initializer lists are aligned by hand. Small fixes therefore arrive mixed with unrelated whitespace noise, which makes reviews of the SMTP scripting tests and the mail code harder to read.

The whole tree, including the EMailRoteiro tests, should be brought to one consistent, mechanically reproducible layout. Behaviour must not change at all.

The test file for the scripted SMTP server, built around the ServidorRoteiro fixture and the EMailRoteiro tests, mixes widths and styles. The `respostas` map initializer puts two pairs per row with ad-hoc spacing. The expectation on `srv.comandos.mid(1)` sits on a long line with the `QList<QByteArray>` literal on the next. The expectation on `srv.dados` concatenates a long literal chain on a single line. The range-for over two refusal strings in RefusalHoldingTheDigits250IsNoSuccess is wrapped by hand, and the `EnviaEMail` call in LineBreaksInAnAddressAddNoCommand is over-long. Nothing is wrong functionally. The layout is simply whatever each edit left behind.

The cause is that no one formatter has been run over the project. The neighbouring files show the same drift: a test file with `<ctime>` sorted after `<gtest/gtest.h>`, a source file with `Parada.h` listed before `Monotonico.h`, `if (...) x; else if (...) y;` on single lines, and one-line function bodies like `LimpaEMail` and `TextoEMail`. Fixing this file by hand would leave the rest inconsistent and would drift again. So I apply the formatter's output everywhere at once rather than tidying only the lines that annoy me. The result is mechanical: aligned columns in the `respostas` initializer, the `QList` literal wrapped inside the call, the `srv.dados` chain broken before the trailing literal at the `+`, the range-for's braced list moved to its own continuation line, and the address argument of `EnviaEMail` pushed to a second line.

The risky spots are where a wrapped expression could change meaning. Breaking the `srv.dados` expected value must happen at the `+` operator, never inside a string literal. Otherwise escapes like `\r\n..oculta\r\n...dois` could be split or altered. The embedded `"dono@oficina.example\r\nRCPT TO:<outro@x.example>"` argument must stay one literal, because the test exists precisely to prove that the CRLF inside an address adds no command. The braced initializer in the range-for must still produce the same two `QByteArray` values, including the multi-line `"550-250 Ok\r\n550 recusado"` reply. The expected command list must keep `"quit"` in lowercase and the exact address forms. In the other files, splitting an `if`/`else if` pair onto separate lines must not change which `else` binds to which `if`. That matters in `NomeMaquina`, where the pair sits unbraced inside a `for`.

Nothing else needs coordinating beyond committing the formatter configuration alongside, so later runs reproduce the same result. I also should not touch logic while I am in these files. Any behavioural fix belongs in its own change so this one stays purely cosmetic.

For verification there is no new test to write. The existing suite, including GreetingAndHeloReplyInOnePacketAndTheDataSectionAsSent, RefusedRecipientEndsWithoutDataOrQuit, RefusalHoldingTheDigits250IsNoSuccess and LineBreaksInAnAddressAddNoCommand, has to build and pass exactly as before. Re-running the formatter afterwards should produce no further edits, which pins down that the layout is now stable.